Loading a rules file with `load_rules` misbehaves when the path is not an ordinary file. A named pipe that nobody writes to hangs the whole run at open. A device such as `/dev/zero` never reaches end of file, so memory fills until the process dies. Both cases should fail at once with a clear message saying the file is not a regular file. Regular files must still load. Directories must still report the read error. A pipe the shell hands over through process substitution (`-c <(cmd)`) must still be read as before.

Today `load_rules` opens the path with plain `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to reserve buffer space and ignores any failure there. Then it reads until end of file. Opening a FIFO with no writer blocks inside `open` itself, so the hang happens before any check could run. The open has to be non-blocking, followed by an `fstat` on the descriptor and a decision based on `st_mode`. Checking the path with `stat` before opening would leave a window between check and open, and would still block on the open. I also add `O_NOCTTY` so that opening a terminal device cannot make it our controlling terminal.

Regular files pass. Directories must pass too, because the existing comment says the read's EISDIR is the error the user should see. Shell process substitution gives a `/dev/fd` or `/proc/self/fd` path to an anonymous pipe, and both it and a named pipe are FIFOs by `S_ISFIFO`. What tells them apart is the filesystem: anonymous pipes live on pipefs. So I call `fstatfs` and compare `f_type` with `PIPEFS_MAGIC`, which ties this to Linux. Everything else is refused with "File '<path>' is not a regular file". After the check I clear `O_NONBLOCK` with `fcntl`, so the read loop blocks normally on a slow writer and never sees EAGAIN. An `fstat` or `fcntl` failure now closes the descriptor and returns strerror of the saved errno, rather than being ignored.

The test should make a FIFO in the temp dir and confirm that it and `/dev/zero` are both refused with the exact message. It should also write a valid one-rule document into a `pipe()`, close the write end, load it through `/proc/self/fd/N`, and expect one rule with id "a".